The window-manager tests cover the splash, the About box and the online tutorial under a real X11 window manager such as openbox or xfwm4. They never open the editor's Delete Entry dialog. Nothing checks that this dialog stays off the taskbar, gets a frame from the window manager, or is torn down cleanly when it closes. The same checks should run on it against the real X server. They should also confirm that the main window itself still appears in the taskbar, so a regression on a real desktop is caught.

The file reads window properties back from the X server the way a taskbar or xprop would. Each test builds a window, waits for it to be exposed, and polls with qWaitFor for the window manager's state using helpers such as OutOfTaskbar, Decorated and HasAtom. The delete dialog is not covered, even though other tests already open it offscreen through MainWindow::mnuEditDelete_Click and read it back with deleteDialog(). I mean to reuse that path here. I'll build a MainWindow on a ScriptedUserInteraction, show it, and first check that the main window is not out of the taskbar. That makes the dialog's result mean something: a negative check on the dialog alone would pass if OutOfTaskbar were always true.

The dialog seems to be created again at each opening rather than kept alive. A property set correctly on the first dialog could be lost on a second one, so I'll open it twice in a loop and hold each instance in a QPointer. After close(), I'll flush DeferredDelete events with sendPostedEvents and expect the pointer to be null. That pins down that closing really destroys the dialog. It also keeps the second opening from quietly reusing the first dialog. Both the taskbar check and the decoration check go through qWaitFor with a 3000 ms limit, because the window manager applies state asynchronously. I'll tag the message with the opening index so a failure says which pass broke.

The new test needs MainWindow.h, frmDelete.h and the ScriptedUserInteraction support header. The file's leading comment should now mention the delete window as well. The test target probably has to link the editor library, and that still needs a look in the build files.